A few short helpers in the HTML table-report code, namely BoolText, TableListFooter and FieldTableFooter, put their whole body on the same line as the signature. The rest of the file spreads bodies over several lines. These should match that layout so the file reads the same throughout and formatter runs stay clean.

Right now BoolText returns "True" or "False", and the two footer functions each return "</table>". All three are written as one-liners with the body inside the braces on the signature line. The neighbouring functions, such as FieldTableHeader, TableListHeader and TableListRow, open a brace and put the body on following lines. This is probably the result of a formatter setting that allows short functions on one line, or of hand edits. Either way the style is mixed, and later formatter runs would likely produce noise.

I will expand each of the three so the body sits on its own line. The return values stay exactly the same: "True", "False" and "</table>". There is no behaviour change and no new edge case. If a formatter config is what allows single-line functions, it probably needs adjusting too, but I still need to look. Existing tests on the generated HTML rows and footers should pass unchanged, and no new test is needed.